The USB lifecycle tests lean on a shared helper header for probe identities, echo firmware and HID report padding. The two unplug tests also check different things. The bulk test confirms that the probe leaves the bench, that later sends fail and that no serial is listed. The HID test only confirms that reads fail. I want both transports held to the same full contract after an unplug. I also want this file to stand on its own against the real libusb, with fewer near-duplicate tests, so the shared helpers and client API can be slimmed down.

Right now the file pulls `identity("SN")`, `echo`, `report`, `echoRequest` and the class constants from the shared test-device header. `a_probe_that_unplugs_after_replying_delivers_the_reply_then_is_gone` runs over bulk. It checks the reply, `bench.isPlugged(0)`, a failing send and an empty `probeSerials()`. `a_pending_read_fails_at_once_when_the_probe_unplugs` runs over HID and checks only two failing receives. Both are the same scenario, an unplug during a request. They differ in only two ways: whether the firmware replies before leaving, and which interface is used. Because each asserts a different subset, a HID regression that left the device listed, or let a send through, would go unnoticed.

I'll fold them into one parameterised test, `UnplugDuringRequest`. It takes a small case struct with `replyFirst` and the interface class, and it is instantiated for bulk-with-reply and HID-without-reply. Both cases then end with the same checks. The bench reports the probe unplugged. A short 100 ms receive fails with `LIBUSB_ERROR_NO_DEVICE` rather than timing out. A send fails the same way. No serial remains.

In the reply-first case the firmware has no delay and echoes first, so the reply must arrive intact before anything fails. In the other case the firmware waits 100 ms before unplugging. That way the 5000 ms read is already pending, and its failure has to come from the unplug, not the timeout. The request's length follows the transport: a 64-byte zero-padded report for HID, one exact byte for bulk. Its first byte is 0xDD, so the echo `{0xEC, 0xDD}` names the request.

To drop the header dependency I'll define locally what the file needs: a `Bytes` alias, `kHid` = 3, `kBulk` = 0xFF, an `identity()` returning a fixed Both-transport identity, and an `echo` that answers 0xEC plus the first byte. This matches the slimmer client in usb_client.h, which no longer takes a serial and whose `send` no longer fills a transferred count. One probe per bench is enough here, so the serial selector isn't missed. The shared header is probably no longer needed by this file. Other users of it still need a look before anything there is deleted.

The killed-client test wraps spawning in a `HangingClient` class that is used exactly once. I'll inline it. I'll assert on `pipe` and `posix_spawn`, so a failure stops the test before any child exists. After that, only EXPECTs run before the kill and `waitpid`, so the child is always reaped even without a destructor. `EXPECT_STREQ` on a null `fgets` result just fails cleanly. Without `report`, I'll build the 64-byte request by hand. On the reply I'll compare only the first two bytes, since the padding isn't what this test is about. The point it pins down is unchanged: the dead client's pending URB must not swallow the next client's reply.

Finally, the rejected-setting test and the bench-directory test each build a throwaway bench. I'll merge them. The bench first refuses an unknown key and stays at zero devices, then takes a real echo device. Its root directory must exist while it lives and vanish once it is destroyed. The threaded bench-unplug test only needs the new identity and `kBulk`.